The simulator plays the firmware's sound output but gives no way to hear or check it after a run. I want a command-line option that writes the run's sound to a WAV file, so clips and alarm tones can be listened to or compared outside the simulator.

Today the option parser in this file handles touches, the touch chip, the scenario file, `--realtime` and `--quiet`, but nothing about sound. `SimOptions` gets a `sound_wav` string, empty meaning no file. The parsing follows the pattern the other valued options use: a branch for `--sound-wav` that calls `value(options.sound_wav)` and returns false when the value is missing. The usage text must also describe the file's format: mono, 16 bits at the converter's rate, silence where nothing played, and as long as the run. It should give the size (about 5.3 MB per virtual minute, silence kept as holes) and the 13-hour limit, so long runs don't catch users out.

The work itself sits elsewhere. The main program probably starts a sound recorder with the path and `run_for`, feeds it every second and at each boot boundary, and finishes it with the total virtual time. A start failure exits with status 2, and a finish failure turns into a nonzero exit. Too-long runs should be rejected there. A test could check that `--sound-wav` without a value fails to parse, and that a short run yields a header matching the documented format with a length matching the run.